Today the emulator gives no warning when a program reads or writes memory it should not: past the end of a heap block, after freeing it, or below the stack pointer. Those programs run on silently or fail much later. A memcheck mode is wanted that catches each such access at the moment it happens. Its reports should look like the fault reports and show where the bad block was allocated and freed.

The Machine class lets me hook bad accesses and stores, and single instructions, but it has nothing for watching every load and store into a given address range. A checker that catches invalid reads as well as writes in the heap region, the arena and the stack needs exactly that. So I am adding on_access_in(begin, end, fn, self) with an inclusive end, since callers pass things like TAVIK_STACK_TOP - 1. It uses the same AccessHook signature as the existing hooks.

The hard part is cost. Every access in a hooked range already takes the engine's slow path, and syncing eip on each one would cost far more than that. So the hook runs without eip synced. The other registers are current, and a hook that is about to report asks sync_access_pc() first. The comment has to say this plainly. Tests should cover three cases. An out-of-range access must not reach the hook. A bad access must report the right eip once the hook has synced. Both inclusive bounds must be seen.